The CPU run loop keeps IP in a register, but every instruction still charges cycles by writing the budget held in CpuState. Each charge then waits on the store before it. The cycle budget should travel the same way IP does, so that charging stops being a memory round-trip on the hot path.

Right now an OpcodeHandler takes the machine and an IP past the opcode, and returns the IP past the instruction. Every handler then does c.CycleBudget -= n on CpuState, and so do Charge, FreeStep and the string repeat loops. The fetch comment already explains why IP was moved out of the register file: each access would wait on the store before it. The budget has the same problem. I could return the budget through a reference parameter, but that probably pushes it back to memory across the indirect call. Instead the handler signature takes the budget as a value and returns a small two-field struct holding the IP and the budget, which should come back in registers.

Anything that reads or moves CpuState's copy has to sync both values. That covers traps and OUTS to the bank port, which steps the CPU. So SaveIp and RestoreIp get siblings that store and reload the IP and the budget together. Every handler, Form, OutOfLine, ByOperandKind, Charge and FreeStep has to change. The run loop also needs a look, so that it seeds the budget from CpuState and writes it back when the run ends. Tests should pin down that cycle counts stay the same after a run, including a suspended REP that resumes, and that an OUTS bank switch inside REP ends up with a consistent budget.